The standing-wave program and the travelling-wave program each carry their own copy of the speed controls: the minus and plus buttons, the slider, and the caption stamping. In the standing-wave program the slider also cannot say when it is being dragged, so the entry point repeats the slider's own thumb hit test just to know when to retune the two field steps. These copies can drift apart. I want both programs to share one implementation of these controls, with the same speed limits and step sizes as now and the same on-screen behaviour, and the standing-wave field steps kept in sync with speed.

Right now the standing-wave entry point does a lot by hand. It defines its own white and black colours and a file-local StampImage that loads a bitmap, draws it onto sceneSurface and frees it. It computes the amplitude inline as (H + H - 380) / 15 - 5. For speed it builds a SliderScale with barOffset, 500, 8, 0.14 and 0.001 and calls Slider. To learn whether the thumb was grabbed, it first calls IsMouseOver on a 16 by 16 box at Trunc(P + 442 + 800 * speed), H - 22, checks that mouseButtons is 1, and then calls takeSpeed. After that it spells out the minus button (drop by 0.002 while speed is above 0.004, otherwise set it to 0.001) and the plus button (add 0.002 while speed is below 0.14). Both of these call takeSpeed as well. The travelling-wave entry point has nearly the same blocks, only without the thumb test and the takeSpeed calls.

The real problem is that knowledge is duplicated. The thumb test in this file copies geometry that belongs to the slider. If the slider's layout or thumb offset changes, the copy quietly stops matching, and electricStep and magneticStep stop following speed. The button blocks are also pasted between the two programs. Any fix to the step rules would have to be made twice.

So I want the shared control code to own all of it. Stamping moves next to the other surface helpers and takes the target surface as an argument. The minus and plus pair becomes one call that takes the step, the threshold for the low end, the minimum and the maximum as named settings, draws both faces at the bar offset, and reports whether it changed the value. The slider gets configured once, before the loop, from the thumb image, the bar offset, the width, the thumb offset (8 here, because the centre follows the pointer, and 0 in the travelling-wave program) and the top speed. Its drag call reports whether the thumb moved. With these return values this file can call takeSpeed directly and stop re-testing the hit box. The travelling-wave program can simply ignore them. I prefer this to keeping Slider and only exporting the hit box, because with that approach the caller would still be the one guessing the slider's geometry. The amplitude formula also moves into a named function. It lives in the header that replaces motion.h, so I need to check that this header still provides whatever this file took from motion.h, and that white and black are now declared in shared code.

There is one behaviour to keep an eye on. Today the plus button tests against 0.14 before it adds the step, and its comment says speed can end up as much as 0.002 above the limit. The shared settings carry a maximum of 0.14. Whatever the shared code does at the top should be the same for both programs, and the slider range should agree with it.

Besides this file, the travelling-wave entry point needs the same conversion. The shared shell takes over the colour constants, and the slider type and function need to be retired everywhere they are still used. Any other program that calls Slider or relies on the old motion header needs a look too.

A test should pin down a few things. The minus steps should go 0.006 to 0.004 to 0.001, and then stay at 0.001. The plus step should add 0.002 below 0.14, with the exact value reached near the top noted. The drag call should return true only while the thumb is held, so that takeSpeed runs exactly when speed changes. The thumb should also sit under the pointer with offsets 8 and 0.